The splice filters compare event losses with their dB thresholds (the negligible and large loss limits, 0.2, 0.5, 1.2) in single precision, even though the rest of the analysis follows the rule that intermediates are computed in double. Where a threshold's float rounding falls on the other side of the decimal value, a loss sitting right at the limit can be kept or dropped differently from the documented decimal rule and from the neighbouring filters. I want every splice-filter loss test to compare against the exact decimal threshold in double, so that borderline events are judged consistently across the analysis.

Today `event.loss` is a float, and the filters compare `std::fabs(event.loss)` with float literals such as 0.2f, 0.5f and 1.2f. The file-level constants `kNegligibleLoss` and `kLargeLoss` are floats as well. The whole comparison therefore runs in float, and each threshold is the nearest float to its decimal value, not the decimal value itself. That conflicts with the convention stated in the shared header: numbers are read as stored, and intermediates are computed in double. The neighbouring absorb and drop-splice filters are moving to double literals for the same reason, and this file should not stay the odd one out.

The fix is small. I make both constants `double` and write the literal thresholds as plain double literals. The float loss is then promoted exactly, and the test becomes "stored loss below the true decimal limit". I considered casting the losses to float-compatible thresholds or leaving the constants as floats and only changing the literals. Mixing the two would keep the inconsistency, so I change every one. For 0.5 and 2.0 the result is identical, because they are exact in both types. For 0.2 and 1.2 the float literal sits just above the decimal, and a float loss can never fall strictly between them, so the results should not change there either. For 0.01 the float lies just below the decimal. A loss stored as exactly 0.01f probably now counts as negligible where it did not before, and that is the intended behaviour. The `kWidenedWindow` and the integer sample comparisons stay as they are.

I still need to look at every use of `kNegligibleLoss` and `kLargeLoss` elsewhere in this file, to confirm they compare with losses and not with something that expects a float. A useful test feeds an event whose loss is exactly 0.01f and checks that it is treated as below the negligible limit. It should also pin the 0.2, 0.5 and 1.2 boundaries with losses just under and at the limit, so the behaviour there stays fixed.